Each exported function in the plugin repeats the same entry boilerplate by hand. It checks the call against the function table, wraps the computation with an error policy chosen at the call site, and pulls arguments out of the raw host structs. Loops that can run past the host's array limit also copy the same clamp-then-fault pattern. ReadData should move to the shared way of declaring how a function is called, along with its siblings. Its behaviour should stay exactly as it is: the same error handling, the same range-check fault, and the same string argument handling.

Today ReadData first calls AcceptsCall with kReadDataTable and StringCount::kIgnored, returning -1 on rejection. It then runs ComputeReadData inside GuardedCall with ErrorPolicy::kUntouched, reading the template via StringArgument(*strings, 0) and writing to result->result->values. AlignDataLines clamps bars.last to kMaxIndex for its loop and raises kRangeCheckError afterwards if the real last index exceeds it. LoadReadData exists only to call RegisterFunction. The WriteData, WriteDataEx and NRTR entry points repeat the same scheme, so the per-call policy is scattered and easy to get inconsistent.

I'm moving the call policy into the table itself. An extra field on kReadDataTable declares the counts to check (kTableCounts), ErrorPolicy::kUntouched, that error text isn't cleared, and WhenNotOffered::kAnswersAsComputed. The export then becomes a single CallFunction over the six raw pointers, with a lambda that reads c.Data(), c.String(0) and c.Out(). I'd rather keep the policy as data next to the help lines than pass it as an argument to a generic wrapper at each call site. Sibling functions need different policies (kFaultMessage for WriteDataEx, kFixedText for NRTR), and the table is where reviewers already look. The bar clamp becomes a small HostBars object whose stop bounds the loop and whose End() raises the fault, so the "fail after the in-range bars" rule is written once. LoadReadData goes away. Whatever registration list calls it probably needs to change, and that still needs a look.

The subtle part is equivalence. The old code ignored the string count, so kTableCounts must likewise not reject a call on string count. It needs checking that the HostCall string accessor behaves the same as StringArgument when the string is missing. Tests should pin down that a last bar beyond kMaxIndex still fills every in-range bar before the fault. They should also confirm that rejected calls still return -1, and that the result's error text is left untouched under kUntouched.